When insertion hits a character missing from the table, the error quotes the characters but not where they are, so the user has to hunt through the script for them. When the user stops at the over-limit question, they never learn how far over the whole script would run. Check Insert does not show what a shortest encoding would save over longest match. The relative search and pointer finder have no wording for too-short input, missing offsets, offsets outside the ROM, or a hit count.

This header holds the user-facing strings. Fixed texts are constexpr views and formatted ones are functions, each with its printf-style template in a comment. Today NotInTable quotes only the three characters. I am adding PositionInScript(line, column) so Insert can append "Line %i, column %i." after that quote. The column comes from ColumnAt, which counts a surrogate pair as one character, so the number matches what an editor shows. ShortestSaves and WholeScriptOver carry the two new figures. ShortestSaves starts with "\r\n" because the check command appends it directly to the report text. Callers probably compute it as longest total minus shortest total, which should never be negative.

WholeScriptOver is stated for the full script. The Declined path gets that figure from CheckInsert, not from the partial walk, so Check Insert and Insert never give different numbers. For the search and pointer finder I add three fixed texts and HitCount. I keep them as constants here, not inline literals at the call sites, so all wording stays in one place. Each new function needs its definition in the matching source file, using FormatDec. Tests should check the exact strings with sample numbers, and that a column after an astral character counts it only once.